Several controls added to the schedule and settings tabs, beyond the designed ones, can end up where nobody sees them. On the schedule page the zones button and the volume box sit in a spot that may be clipped, and the track list's designed height runs under the status bar. The zones and volume row should be fully visible on every play-day page, and every added control should stay fully inside its group and page.

Right now `ScheduleTab::setUpRouting` puts the zones label, `btnZones`, the volume label and `spnVolume` inside `grp5` at y 232 to 235. That is "the room the play-day group leaves below its pages". `nbPlayDateParams` ends at y 228, so the row depends on `grp5` being tall enough, and it may be cut off. `lstMusic` sits at (0, 328) with a height of 209, so its bottom reaches under the status bar anyway. The space the list never shows is the natural home for the row. I shorten `lstMusic` to 162, which the layout test of the designed geometry then has to expect, and I place the zones and volume row on the list's own page just below it, 4 pixels down. It then reads the same on every play-day page and is no longer squeezed into the group. Giving the whole row a fixed top position keeps the list height and the row in step.

For the test, I want a data-driven check rather than pixel comparisons. There are two rows. One covers the schedule page with `btnZones`, `spnVolume` and `timetableBar`. The other covers `tsSet` with `grpPause`, `grpOutput`, `grpZones` and `grpSnapcast`. The test shows the window, waits for it to be exposed and switches `PageControl1` to the page. Then it checks three things. Each widget must exist and sit under that page. The geometry of every widget from it up to the page must lie inside its parent's rect. The page rect is the last limit, which catches anything pushed below the visible area. Failure messages name the widget, the level on its way up that does not fit, and that level's parent, so a failure points at the exact group that cuts the control off.